The Python binding for the node2vec encoder reads its constructor options one by one inside the class's own construct routine, and narrows the rates, p, q and l2_regularization from double to float there. Other classes that take the same node2vec options have to repeat that block. The repetition can drift: an option added in one place gets missed in another, or a cast differs. The node2vec option parsing should live in one shared place that every node2vec-configured binding uses. Python-visible behaviour, option names and defaults must stay exactly as they are.

Today Node2VecEncoderClass::construct pulls dim, walk_length, walks_per_node, window_size, epochs, learning_rate, min_learning_rate, negative_samples, p, q, seed, l2_regularization and normalize out of Args via kInit lookups. It reads the float-typed fields as double and casts them to float after reading backend. The GraphSAGE encoders are getting a shared sage_config helper in the common neural bindings header. This is the matching step for node2vec: a node2vec_config(const Args&) declared there that returns a fully populated nn::Node2VecConfig.

The helper reads options by name, not through kInit. That only works if the strings match the names in each class's signature, so I need to check that kInit here uses those exact names. The casts move into the helper unchanged, so narrowing stays at float32. The order of reads changes slightly: backend is now read after all config fields are already cast instead of in between, which has no visible effect. construct keeps reading backend itself, because the backend belongs to the caller, and still passes the config to nn::new_node2vec_encoder and stores it in Node2VecState. Error propagation stays the same through OSTREL_TRY. Any other class that parses node2vec options, probably the fit/predict wrappers, should switch to the helper too.

Tests should build the encoder with non-default values for every option and check that they round-trip into the stored config, for example through the saved artifact JSON. They should also check that a wrong type for a single option, such as p, still raises the same error as before.